Converting a photo drops its EXIF, XMP and ICC colour profile. The JPEG coder neither reads these from a JPEG nor writes them into one. A converted picture should keep its camera data and colour profile in outputs that can hold them. JPEG streams inside JNG files should be left out.

The JPEG coder class in this header reports no metadata kinds of its own. Its options cover quality, subsampling and FMayDecodeReduced, which controls reduced-scale decoding inside a resize scope. The loader side now keeps APP1 and APP2 markers when a load wants them and hands them to the metadata scope. The converter sets a metadata scope's Save to the input's metadata for each output. So the coder has to tell callers it carries all kinds, through a MetadataKinds override that returns mkAll. The same JPEG code also decodes the JDAT stream inside JNG files, and there the container's own chunks hold the metadata. So I am adding an FCarriesMetadata flag, true by default, rather than a blanket mkAll, and the JNG-facing instance probably clears it.

What still needs a look is where the JNG coder is built, and how the load sets TJpegLoad's WantMarkers from this flag. Tests should pin down three things. An EXIF, XMP and multi-piece ICC round trip through JPEG should survive. A profile with a missing or doubled piece should be noted as damaged. A JNG load should take its metadata from the container chunks and not from the embedded JPEG.